In the two-coloured edition, the frame schemas screen does not exist yet, and the front-page test still expects the screen keys to fall back to the front page. Every screen key of this edition should open its own screen: the register, the schemas (from the front page and from the other screens), the flaws and the composites. Esc should lead back to the front page. Without this, users cannot reach the two-coloured frame schemas at all.

Today the front-page test runs "x", then F3 F5 F6 F7 Enter F4, then "x" again, and expects the second screenshot to match the first and the saved state to say "front". It treats these keys as leading to screens that are not built yet. The flaws and composites states already sit in ProgramState, so the schemas screen is the missing piece. I am giving it a TwoColourSchemasState of its own. The schema header needs more from the position table than it keeps now. It needs the frame block label as the printing names it and the watermark side from a "W" record. A few printings also show the sheet one step on, so `load` takes an `extraSteps` count of further printing blocks to apply, with a default so current callers are unaffected. Because "W" records now mean something, the value-data checker should stop calling them an unknown kind and should only report a side other than 1 or 2. The whole-sheet check also has to skip the two-coloured edition, since its records are keyed differently.

Rather than one long key chain compared by screenshot, the test should be a table of short key sequences. Each one runs headless on its own and checks the "screen" entry in the saved state. It should pin down F3 to tc-register, Enter and F3 F5 to tc-schemas, F3 F6 to tc-flaws and F3 F7 to tc-composites. It should also cover moving between screens (F3 F6 F7 F5 ends on tc-schemas) and Esc returning to front. The status should be checked for each case as well.